Adding several pets from the account downloads every archive first and leaves importing to the caller. All the archives sit on disk together, and nothing checks beforehand that the disk can hold them. On a nearly full drive the add fails partway and leaves a mess. Adding should download and import one pet at a time and refuse up front, with a clear message, when free space is short. It should report pets whose link record could not be written. It should also tell "the service could not be reached" apart from other failures, so automatic checks can stay quiet about outages.

Today installTask takes the list of accountPet and calls downloadAccountPet for each one. It pushes each downloadedPet into result.installs and records the first failure through keepFirstFailure. It never imports anything, so every archive from the batch is on the disk at once until some later step imports them. Nothing looks at free space. A batch of large packs on a near-full volume can fill the disk halfway through. That leaves half-downloaded archives and some pets added and some not.

I'll make installTask do the import itself, right after each download, by calling installDownloadedPet with the pets folder and a preferred ID. Importing deletes the archive, so at most one archive exists at a time. That is why installTask needs petsDir and preferredID added to its signature. It also means result.installs should describe library entries: an id, a display name, and whether the link record was written. It should no longer hold downloadedPet values. installDownloadedPet now reports a record failure through an out Error. When that happens I keep the pet but mark it unrecorded, and I record a failure built with linkRecordFailureText. Without the record its updates would not be found, so it shouldn't be announced as added. The name comes from the account's listing, falling back to the manifest name when the listing's is empty.

Before any download I ask std::filesystem::space on the data directory. If that call fails I skip the check rather than block the install. The room test goes in its own function, diskRoomFor, so it can be tested without a real volume. It adds up the declared SizeBytes, treating negative values as zero and clamping each to kMaxPackBytes, since the size is only what the service declares. It then adds the largest again, because that pack's archive and its unpacked files coexist, plus a 256 MiB margin. If available is at least that total it returns an empty Error. Otherwise it returns "磁盘空间不足…" with both sizes formatted. The uintmax_t sum can't realistically overflow given the clamp.

keepFirstFailure also gets to classify the failure. requestFailed, deadline, or an API answer with status 500 or above mark the result unreachable; a 4xx is a real answer about the request and does not. I restructure it to return early when a failure is already kept, so unreachable always describes the kept message. pairTask clears failure when a later code succeeds, and it must now clear unreachable too, or a stale flag would survive.

Callers of installTask, and anything reading installs as downloadedPet, need updating. The startup path already calls installDownloadedPet with the new record parameter, and it also collects pairedCodes. The code that used to import after the install result probably has to drop that step, and that still needs a look.

Tests should pin diskRoomFor at the boundary: exactly enough passes and one byte less fails. They should check that oversize and negative declared sizes are bounded, and that an empty list still needs the margin. For keepFirstFailure, a 503 should set unreachable while a 404 does not, a later failure must not overwrite the first, and a successful pair should reset both fields.